When an editor swaps in a new input method, leftover state from the previous one carries over, such as the composition line, the candidate list and the window binding. Swapping should start fresh while keeping the event sink. Tests also need a way to reach the caret that the focused edit line is drawn from.

Right now SetBackend only replaces state.backend and clears two flags, layoutSeen and imeIdCached. Everything else in SEditorState survives the swap. That means a half-finished composition, stale candidates and the window the old backend was bound to can all leak into the new backend. Clearing more fields one by one would work, but it is fragile, because every new field added to SEditorState would need to be remembered here. I'd rather reset the whole struct to SEditorState{} and then restore what has to persist. Going by the header, that is only the sink, since it is registered independently through SetEventSink. The backend is then moved in.

Separately, g_caret lives in an anonymous namespace, so nothing outside can see it. A static GetCaretSource returning it as ITextCaretSource lets tests and callers check what CGraphicTextInstance draws from. The header needs a forward declaration for ITextCaretSource and a note on SetBackend saying the line, candidates and binding start afresh. A test should show that the composition and candidates are empty after SetBackend, that the sink still receives events, and that GetCaretSource returns the same object the constructor binds.